Once the device reports that a sound has finished, the player still counts as busy until its thread has closed the device. IsSoundPlaying and no-stop playback requests should treat a sound that has ended as over right away, not only when that cleanup is done.

Right now both Busy and the no_stop check in Play look only at whether current_ is set. After the device's Done callback reports the end, current_ stays set while the player thread closes the device. During that time IsSoundPlaying reports true and a no_stop Play is refused. This also matters for tests driven by a manual clock. The closing thread is not counted while it waits for the device's worker to end, or after a clock change until it waits again. So a test that advances the clock can still see "busy" for a sound that has already ended.

I want one predicate that both callers use, evaluated under the mutex: a sound is playing only if current_ is set and done_count_ is zero. Clearing current_ earlier, in the callback, is not an option, because StopHeld and the closing path still need it. The header comment for IsSoundPlaying also needs updating. A test should check that once the end is reported, IsSoundPlaying is false and a no_stop Play goes ahead.